Refactor reading a contract's billing closures so the frame loop reports how it ended: end of data, cut at the frame cap, no answer, stopped, or a bad period end. The contract's success should be decided from that one outcome, with today's behaviour unchanged.

Today ReadContractClosures runs the whole frame loop inline. It builds the records answer list, the latestAllowed clock tolerance and the ClosureFramesCap limit. It drops closures that RecordFits rejects and tracks the latest period end. It folds the cap, a failed SendFixed and a stop from CanExecuteLoop into one cutShort flag. A period end that TagDate cannot parse returns false straight away, before SendClosingPolls. Day records already report an iec::TPhaseEnd from PollDayRecords, so I am moving the closure loop into a sibling method. It returns that same enum and hands back `latest` through a reference, instead of adding more flags inside a function that is already long.

The caller has to keep the existing order. If the result is BadRecord, it returns false without the closing polls. Otherwise it sends the closing polls, and only EndOfData with a non-empty CierresFact and a set `latest` counts as success. I still need to check which enum value a stop maps to. Tests should pin these cases. Reaching the cap fails the contract. A missing answer fails and still sends the closing polls. A bad period end fails with no closing polls. Out-of-window closures are skipped. A clean end sets fecha_ult_cierre to the latest end.